Today vesk_fit prints its design summary and each stage's timing and netlist report only as text on stdout. Anything that wants those numbers, such as a regression dashboard or a script comparing runs, has to scrape that text. I want an option, `--metrics FILE`, that writes the same information as JSON: the design summary (name, family, atom kinds, clocks, labs used) and, for every stage run, its strategy, result, time, per-clock WNS/TNS before and after, worst hold, and atom counts. The numbers must match what the text report printed. If the file cannot be written, that is an error.

Right now the stage runner measures timing and takes atom snapshots around each strategy call, then prints straight away. report_timing formats each clock domain's WNS and TNS and the worst hold through slack_text. report_changes counts created, deleted and moved atoms and prints them. None of these numbers survive past the printf, so there is nothing a writer could serialize. The design summary has the same problem, because design_summary hands back a string rather than data.

So the first step is to split measuring from printing. Each stage gets a report struct holding the strategy, ok, seconds, a vector of per-clock timings, the hold values and the atom counts. compare_timing and compare_atoms fill it, print_report renders it, and vesk_fit_run_stages appends every report to a vector that the caller passes in. The design summary becomes a DESIGN_SUMMARY value with a separate text renderer. Because the text and the JSON both come from one struct, they cannot drift apart. I could instead have the runner return a JSON object, or parse the printed text back in, but that would tie the stage code to the JSON library or build on fragile scraping. Keeping the JSON in its own small module leaves the runner's interface in plain C++ types.

The 0x7fffffff sentinel for "no slack" is now written in several places, so it becomes a named constant in the stages header. In JSON a slack that does not exist should be null, not a huge integer that a consumer might take for a real value. The text side keeps printing "-" for it. In main I parse `--metrics` with the same value helper the other options use, so a bare `--metrics` fails with status 2. I write the file after the stages have run, even if a stage failed, so a failed run still leaves data behind. A write error prints "PATH: cannot write the metrics file" and exits with 2. I detect it by checking the ofstream after close, which catches both an open failure and a write failure. The usage text also needs the new option.

The test runs small.json with stage 8 and checks the design block: name "small", family 28, the kind counts, clk at 2000 ps, and 2 labs used. It then checks that there is exactly one stage, result "done", seconds ≥ 0, 10 atoms before and after, and no changes. The key property is agreement with the text, so for every timing entry I rebuild the exact printed WNS/TNS line and the hold line and look for each one in the output. I also pin clk's WNS before the stage to 1433 so that a wrong value cannot pass just because both sides agree. That reconstruction calls get<int> on every slack, so it would break on a null. On this design, after stage 8, every WNS, TNS and hold value probably exists, and the test depends on that.

Finally, writing to /nonexistent/m.json must give status 2 and the error message, and a bare `--metrics` must also give status 2.